The content generator can only write textures as 32-bit DDS, but the engine asks for the dialogue box's frame as a ".bmp" file. So the frame drawn from pixel-art source has no way to reach the output folder in the form the engine loads. The generator should be able to write a picture as a 32-bit BMP that keeps the same exact colours and its alpha.

Today the picture module has EncodeDDS, which writes a 128-byte header and then each pixel's 0xAARRGGBB word as B, G, R, A bytes. It also has WriteFileAtomically, which writes to "<path>.tmp" and renames the result into place. Nothing writes BMP. I want a matching EncodeBMP that returns the file bytes, so the caller still decides where they go through WriteFileAtomically. The engine-content tool will load quor_textbox.pxa, check that it is 32 x 32, and write quor_textbox.bmp next to the DDS files.

I will use a 32-bit BITMAPINFOHEADER with no compression. At 32 bits a row is always a multiple of four bytes, so there is no row padding. Writing each pixel with PutU32 then gives B, G, R, A, the same byte order as the DDS path, and keeps alpha. I will give a positive height, which means the rows are stored bottom row first, so I loop y from height−1 down to 0. A negative height would store rows top first, but the positive form is what most loaders expect. The file size field is 54 plus width × height × 4. Resolution is 2835 pixels per metre, about 72 dpi. A test should check the 'B' and 'M' signature, the offset of 54, the size fields, and that the first stored pixel is the bottom-left one, in B, G, R, A order.